Two test suites each keep their own private helper that encodes a JPEG photograph into a temporary folder. The copies differ slightly, and both now need to use a single shared version. The panel UI test also never checks what happens when the user picks a file that is not a picture. Loading such a file should raise an error that the application shows, and the panel should keep its current picture and file name.

The panels UI test fixture has a writePhoto member. It fills a TRasterImage with one colour, encodes it with EncodeJpeg at quality 90 and writes the bytes into the fixture's folder. The PanelPictures tests have a nearly identical free function that takes a QTemporaryDir and paints a gradient instead. Both copies end up with the same kind of file on disk. I will drop both and call a shared WriteJpegPhoto(dir, name, w, h). It probably lives in a common test helper header, which I still need to check or add. A shared helper means the next test that needs a real JPEG on disk does not add a third copy. The gradient versus flat fill does not seem to matter to these tests, but I should confirm which fill the shared helper uses before relying on it.

In the image-button test, after the cancelled dialog leaves the JPEG in place, I want to cover the failure path. I write a "broken.png" containing plain text. I make OpenPictureDialog1 return that path and true, then call butonLoadPictureClick directly. The expectation is that it throws, checked through MessageOf returning something other than "(no exception)". I deliberately assert only that a message exists, not its text, so the test does not depend on the exact wording.

Afterwards the panel's Picture()->Graphic() must still be the earlier jpeg, and StringData() must still be the original photo path. That shows a failed load changes nothing on the panel. The pictures-level test AFailedLoadLeavesThePanelAsItWas already covers garbage files at the model level, so this case pins the same guarantee at the form level.